When the snapshot file name pattern contains ".ini" or ".pov" ahead of its number, for example "run.ini%04d" or "a.pov.b%04d", the exported .ini does not reliably point at the scene file written beside it, and the image name can come out wrong too. The .ini should always name exactly the .pov that was written and the matching output image, whatever the pattern holds.

For a normal pattern the snapshot export writes base.pov and base.ini. The .ini names the scene file and then sets Output_File_Name from the same base, either relative or with the work folder, depending on the output settings. The names in the .ini are probably derived by finding ".ini" or ".pov" anywhere in the file name instead of only at the end. When the user's pattern already holds one of those strings before the number, the wrong spot gets replaced or cut, and the .ini then points at a file that does not exist. The fix is to build each name from the base that GetPovFileName(FILE_SNAPSHOT) returns and add the extension to it, not to edit a string that already has an extension.

The test runs ExportPovSnapshot with both patterns in a temp work dir. It takes the base, and reads base.ini to check that the scene name, the file part plus ".pov", comes right before Output_File_Name. It then checks that the bare name appears after Output_File_Name, and that base.pov really holds a camera block. Matching only on the file part keeps the test valid whether paths are relative or not.